A rom-unpack folder whose manifest claims an absurd fat-entries count, such as 4000000000, is not refused promptly with a line-numbered message. Folder checking should reject it like any other out-of-step manifest, with a clear message naming the manifest line.

Today check_sections sizes two vectors, file_line and overlay_line, to m.fat_entries before it has checked that count against anything. A small wrong count is caught later, at the last line, as "no section for file N". A huge count instead means allocating billions of entries up front. That probably throws bad_alloc or exhausts memory before any useful message appears. Since rom-pack reads user-edited folders, a mistyped or corrupt count should get a proper refusal.

There is a cheap bound available. Every FAT entry needs its own section line, so fat_entries can never honestly exceed m.sections.size(). I check that right before the allocations and fail at last_line, where the existing missing-file error also points. I prefer this to switching the vectors to maps, because later loops over every entry would still crawl. I also prefer it to a fixed cap, which would be arbitrary. Counts within the bound keep the existing per-file messages. The test should pin the exact text for fat-entries 4000000000 against 15 sections, reported on line 24.